The cardsim sources mix formatting styles. Access specifiers are indented in some places and not in others, pointer and reference markers attach to the type or the name inconsistently, and trailing comments use two spaces. Reformat the code to one consistent style, so diffs stay clean and reviews are easier. Behaviour must not change.

The UsbAdapter header indents `public:` and `private:` by one space. It writes `size_t* joined` with the star on the type, and it puts at least two spaces before trailing comments such as those on `leaves_` and `sent_` and the namespace closer. Other files have been moving to a style where access specifiers sit flush, `*` and `&` bind to the name, and one space precedes `//`. The project should follow one style, and the only sensible way to get there is the formatter's own output. Hand-editing would drift again. Here I apply the same style: flush specifiers, `size_t *joined` in the `hold` declaration, and single-space trailing comments with their alignment kept.

No logic, signatures or member order change, so the class behaves the same. The matching .cpp gets the same treatment, including splitting the one-line `if (waiting_ == 0)` body. The existing tests should still pass untouched. A useful check is that a format-only run over the tree leaves nothing more to change.